Aligning the gap between two anchors currently runs to completion inside a single step of the comparison state machine. On large or repetitive inputs, one gap can take a long time, and the UI cannot get control back to show progress or cancel. I want gap alignment to be resumable, so that each step does only a bounded amount of work and then yields. It should also be able to use the indexed searches above the engine's size thresholds. The records and the progress counts must be exactly the same as today.

Today AlignGap keeps a work stack of pending sub-gaps, so the recursion is flattened and the call depth does not grow with the gap. On each iteration where both sides of the gap have sentences, it calls FindBestPair on the current gap and inserts the winning pair before the gap's end iterator. It pushes the part after the pair, then the part before it, so the before part is handled first. A gap with only left or only right sentences becomes EmitLeftOnly or EmitRightOnly. The whole loop runs in one call, and Comparison::GapStep calls it once per anchor and once for the tail gap. Nothing in it can stop partway through and resume.

I'll move this logic into a GapAligner object that owns the pending stack and any search index. It does its work from a Run(WorkBudget&) call that returns true when the gap is finished, and it takes EngineThresholds to decide when to build an index. AlignGap becomes a thin wrapper that runs it with an unlimited budget. I'm keeping the wrapper instead of deleting it, because the reference tests and existing callers still want the one-shot form. In the header, thresholds gets a default argument so those callers don't change.

GapStep then holds an optional aligner plus m_gapEnd, the anchor after the gap or the end of ResultList for the tail gap. It advances anchorLeft and anchorRight only once Run completes. The aligner holds views of both sides' keys and iterators into the result list, so FreeSentenceLists and FreeResultList must reset it. Tests should check that the indexed and sliced runs, even at one work unit per step, give the same records and progress steps as the reference AlignGap.